The school-year walkthrough test only ever enters whole-number marks and leaves the "fraction marks" option off, so the path most schools with half-marks rely on is never exercised. I want the walkthrough to turn fractional marks on, give one student a half mark, and check that totals, percentages, subject averages, rank cards and the class-average lists (on screen and in the printed text) all carry the fraction and show it with two decimal places. Separately, when one step fails half-way, its open screens break every later step. Each step should start clean regardless.

Today `step07_options` sets only the gender option and the date-of-birth cutoff, then checks that the Options row holds "2022-05-31A". The `Student` table in the test stores marks as `int`, so every later expectation is built on whole numbers. The rank list expects Bala at 134 and 67.00. The rank cards show "95" and "91", the class-average lists look only at Mathematics, and the printed Details.txt is matched against "|Dev Menon(S-104|  80 |". Nothing in the walkthrough would notice if fractional marks were cut off, rounded wrongly or printed in the wrong format.

My plan is to tick `chkFractionMarks` on the options screen and confirm the effect twice. The stored row should read "YN" for `FractionMarks || RoundedMarks`, and the globals should end up as `gblnFractionMarks` set and `gblnRoundedMarks` clear. Checking both catches a screen that saves the setting without reloading it, or the reverse. After that, `marks` becomes `double` and Bala's Science becomes 64.5. I still need to look at how the mark-entry step types marks into the grid. Converting a double to text should give "64.5" for him and plain "95" for the others, but that has to be checked, not assumed.

I pick Bala's Science mark on purpose. The class Science average becomes 65.125, which leaves the same two students below it (Bala at 64.5, Chitra at 30) and the same two above (Anu, Dev) as Mathematics. That means the below/above loop can add Science without touching its expected name lists. The ranking also stays put: 134.5 is still third, and his percentage becomes 67.25. So I can assert the same rows with new numbers instead of rewriting the order, and `TempRankTotal` should now hold "2,134.5,3,B".

The value 65.125 is exact in binary, so it is a real half-way case. Expecting "65.13" pins rounding half away from zero, the behaviour of a "0.00" display format. Round-half-to-even would give 65.12. I assert it in two places. One is the Average row under the rank list, which reads "Average", four blanks, "75.00", "65.13". The other is the second row of `msgClassAvgDetails`, so both reports must agree. With fractions on, the rank cards should show the subject marks as "95.00" and "91.00". The total, percentage, rank and grade keep the form the rank list stored ("186", "93", "1", "A"), and I assert that mix as it is. The Details.txt line for Dev becomes "|Dev Menon(S-104|80.00|75.00|", with his Mathematics and Science columns both in two-place form.

The cleanup change is separate but becomes more pressing as I add assertions. When a step fails, its forms stay loaded, and every later step starting from the main window fails too, which hides the real fault. In `cleanup`, when `QTest::currentTestFailed()` is true, I unload all forms and settle before the existing checks for unscripted questions and unused answers. A failing step can still report leftover messages, but the next step begins clean. I do this only on failure so that a passing step that forgets to close a screen is not hidden.

The tests therefore need to pin down several things. The option is stored and loaded. A half mark survives into the totals and `TempRankTotal`. Averages format with two places and round 65.125 up. Rank cards, the on-screen class-average lists and the printed file all use the fractional format consistently.